The show log writer and the show file writer each carry their own copy of the same background-thread machinery: a queue, a mutex, condition variables, tickets, a stop flag, drain-on-exit and a "latest result". That is a lot of subtle threading code to keep right twice. I want one shared implementation behind both writers, with their public behaviour unchanged. The log has one need the show file does not. Every event line must reach the file in order, even when several pile up while one is being written, because the log is a record of events and not a snapshot.

Today TShowLogWriter starts its own std::thread in the constructor. Run waits on m_wake, pops a TJob, marks m_writing and calls AppendLogLine outside the lock. It catches std::exception so that an out-of-memory failure becomes an error string, stores m_latest, and calls m_written with the lock released. When the queue empties it notifies m_idle. The destructor sets m_stop, but Run still drains whatever waits, so "Program Ended" stays the last line. The show file writer's header declares exactly the same members. This is duplicated concurrency code with the same fragile details: the thread member must come last, and the callback must run unlocked.

I mean to move all of it into one writer-thread class. It takes the write function, a merge policy and the callback. The two writers become thin wrappers whose Append or Write, Wait, Latest and Asked forward to it, and TResult becomes an alias of the shared one. A show file save can probably let a newer save replace one still waiting, since only the last content matters. A log line must never be dropped that way, so the log writer asks for the keep-every behaviour explicitly rather than relying on a default. The shared class must keep the drain-on-destruction and the exception-to-error handling. I still need to check that it does, since the `<exception>` include and the try/catch leave this file. Copy deletion and destructor declarations go away from both headers because the member handles them.

A test should hold the thread inside the callback after the first line. Then it appends three more lines and releases the thread. It checks that the callback ran four times, that Latest carries the last ticket with no error, and that reading the log gives back every event in order with nothing skipped.